The straight emitter's edit dialog accepts any energy flow density, however large. A huge strength can make the field values overflow later, when contributions are summed. The dialog should refuse a strength whose magnitude is beyond a sensible limit, tell the user the allowed range, and keep the dialog open. The existing off-screen check on the two points must keep working as it does today.

Today EditStraightEmitter reads staerke with LenientStrToFloat, reads the coordinates and the colour, and returns true as soon as both endpoints are on screen. Otherwise it shows offScreenMessage and loops. Nothing bounds the strength. I compare std::fabs(staerke) against kLargestStrength, the shared limit placed next to the scene-object declarations, so that file loading can use the same bound. If the check fails I show a message that gives the range from -kLargestStrength to kLargestStrength, formatted with FloatToStr to 5 places. I put that text in a StrengthMessage function declared in the header, so other dialogs and tests can use the same wording. The straight mirror dialog likewise gathers its complaints first, then decides.

I reshape the accept branch so both problems can be reported in one round. The strength message appears first. The off-screen message is still shown only when an endpoint is off screen. Returning true now needs valid points and a valid strength. A strength of exactly the limit passes, and a NaN fails the comparison, so it is refused too. Tests should pin down acceptance at ±kLargestStrength, refusal just beyond it, the message text, and that an off-screen point combined with a bad strength yields both messages.